The agitation selector button carries its own copy of the behaviour every text button in the panel shares: the text parameters (off text, on text, toggling, trigger on mouse-down), the Arial font sizing, the highlight frame, the momentary click on mouse-up, the ignored keyboard, and the rounded face with its label. Because it is a separate copy, it can drift from the other buttons whenever that common behaviour is fixed or restyled. The selector should behave and look like the other text buttons by construction. Its own features must not change: group colours, the group menu, and the selector value.

Today MySelectAgitButton derives straight from juce::Button and does much of the text-button work itself. The constructor turns off keyboard focus, and keyPressed returns false. setParams stores isToggle and onText and sets clicking-toggles and trigger-on-mouse-down. getFont picks an Arial size of at most 15, or 0.8 of the height if that is smaller. SetControlHighliteInfo goes through MyHighlightColours. mouseUp fires a momentary click itself and guards it with a SafePointer. paintButton fills a rounded rectangle, draws the label with MyButtonText and frames it when highlighted. The header also holds its own text colours, cornerSize, textIndent and highlightColour. Only a small part of the class is specific to agitation: groupColour, setValue, getAgitationID, the right-click menu in mouseDown, and the colours taken from agitationNumber.

I want the class to inherit the shared part from MyTextButtonBase rather than repeat it, and keep only the agitation logic. I could pull a few helper functions out and keep juce::Button as the parent. That would still leave the fields, the mouseUp and the key handling copied in each button, so a common base is the better fit. paintButton shrinks to three steps. It first sets onColour and offColour from the group, as it does now. It then picks the background: offColour.brighter(0.8f) when disabled, otherwise the base's stateColour(offColour, onColour). Finally it hands the background and the text colour for the toggle state to paintFace.

This only works if the base keeps everything the removed code did, and I still need to check that. The base has to turn off keyboard focus and ignore key presses, since the constructor no longer does either. It has to fire the momentary click on mouse-up only for non-toggling buttons that don't trigger on mouse-down, and return at once if the button is deleted during the callback. It has to show onText when the button is on. stateColour has to choose on/off by toggle state for toggling buttons and by isDown otherwise, which is what the old branch did. getFont must stay overridable wherever callers rely on that. The header has to keep offColour and onColour as public fields, because paintButton sets them on every paint. It also must not declare anything the base now provides, or the names will clash. The overridden mouseDown still has to pass ordinary clicks on to the base, so that toggling keeps working.

Callers that call setParams, SetControlHighliteInfo, or set textOnColour, cornerSize and the other fields should still compile, because those names now come from the base. I will need to confirm their types and defaults match: black text, a corner size of 2, an indent of 2, and a transparent highlight. The artwork tools that get shared drawing and writer helpers belong to the same tidy-up but do not touch this button.

A test should check these things. A toggling selector flips once per left click. A right-click opens the group menu without toggling. setValue updates the toggle silently and sets the group colour. A disabled button paints the brightened off colour. The highlight frame appears and disappears. A non-toggling instance fires exactly one click on mouse-up and survives being deleted from its own callback.